Record and field labels are built from person and city name tables that live as process-wide globals. Tests have to load or reset them in SetUp and TearDown, and one test's names can leak into another's. The names should belong to the scenario being shown, so that every label, history title and check finding uses the names that go with that scenario. Behaviour and text must stay the same.

Right now RecordName, ChineseRecordLabel and ValueText take only the store (or tables), a table id or catalogue field and a record, and read names from global arrays. The catalogue tests fill PrsnNames and CityNames and call LoadNameTables({}) in TearDown to undo that. The history tests call LoadNameTables() in SetUp. That hidden shared state is the real problem. I'm making the name tables an explicit argument, passed right after the store, and the store exposes its own through Names(). I could have kept a global with a scoped override, but that would still let state leak between tests and would hide which names a label depends on. ScenarioHistory also needs the names, since it builds step titles and lines, so it gets them at construction.

In this window test, the expected city and person names, and the label of the first line, need map->Store().Names() passed to RecordName and ChineseRecordLabel. The asserted strings themselves stay as they are: "1. 城市修改：" plus the city, the "（已撤销）" suffix, "：平民人口 %1 → 4321", and the position text. The test should pin down that the history window shows exactly what the store's own names produce. It should also check that undoing to an entry still restores the opened bytes. Other callers in the table and check windows need the same change, and the compiler will find them.